The symbol test suite checks the single-point listing of `mappoint`, but it has no check for loading points from an input file (menu option 200). We want a test that reads a fixture file of several places. It should confirm that the file is read, that the rows are listed with lon/lat headers, that the point count is right and that each point is drawn as a filled symbol.

Today `SymbolTest` only drives `mappoint` through manual single-point entry. It checks the formatted row and that two filled symbols reach the trace. The file-input path has no test: choosing 200, giving a filename, accepting defaults, then 99 to exit. A regression there would go unnoticed. I'll add a `PointFileListing` test. It feeds the keyboard "200", the path from `test::fixture("places.txt")`, a run of blank lines to accept prompts, and "99". This probably needs a new fixture file with three places, one at -118.400, 34.000. I'll need to check how many blank lines the prompts actually take.

The test should pin down several things. The output contains "INPUT FILE HAS BEEN READ". The listing has the header row "|   |lon     |lat     |" and the third row "|  3|-118.400|  34.000|". The trace has exactly three "fill" operations. I also want to check the shared state `ptblock.ipt`. That means including "axes/blocks.hpp". I expect 4 after three points, which suggests it is the next free slot, not a count; I'll confirm that against the blocks code. I'll put the test in its own namespace block, which keeps it apart from the existing tests.